The finished frame cannot be shown larger than the picture. When the window or the full screen is bigger, the frame should be enlarged by a whole factor, with each pixel becoming a crisp square of itself and no filtering. This needs a plain reference routine and a fast SSE2 routine, the same pairing the other per-frame pixel loops already have. The fast one must give exactly the same bytes as the plain one for every factor, width, pitch and alignment. Neither may write outside the enlarged block, because the destination pitch can be wider than the block.

The SSE2 kernels file already holds fast twins for the blend, the lookup, the 16-bit pack and the frost block. Each one reproduces its plain reference bit for bit and handles leftover pixels one at a time. Enlarging the frame belongs with these: it runs every frame, and for larger factors it is mostly stores. I can build each enlarged row once and then memcpy it into the other factor - 1 rows of the square. Those copies are contiguous and as fast as memcpy gets. Only the first row needs vector work.

For that first row I treat small factors differently from large ones. At factor 2, one load of four pixels and the unpacklo/unpackhi of the vector with itself give eight output pixels in two stores. At factor 3, three _mm_shuffle_epi32 patterns give twelve output pixels in three stores. At factor 4 and above, each pixel gets its own span filled with a broadcast vector. Whole stores go from the left, and when the factor is not a multiple of four, one last store begins at out + factor - 4 and ends exactly where the span does, overlapping the store before it. Nothing is written past the span, which matters because the destination can be unaligned and its pitch padded. Pixels left over from the groups of four at factors 2 and 3 go through a scalar loop. Factor 1 is just a memcpy of the row.

I have to be careful at the edges. Factors below 1 and widths of 0 or less return early. The row offset y * factor * destinationPitch is computed in ptrdiff_t. The overlapping tail store assumes the factor is at least 4, and that branch guarantees it. The Load and Store helpers must accept unaligned addresses; I believe they do, but that needs a check.

Elsewhere, the header needs the FScaleBlock type and the two declarations, and the plain routine goes in the plain kernels file with the same early returns and row copies. A benchmark against a memcpy of the enlarged frame will show how close this comes to the floor. The test should cover factors 1 to 6, widths 0 to 21, several heights, padded pitches, and a skewed destination with a random guard around it. It must assert that the plain and SSE2 outputs are identical, and that the plain one puts each pixel's square in place and touches nothing else.